When the installer download service never answers, the station reports "Download failed: Operation canceled". That is the network layer's wording for our own timeout, and it tells the user nothing. The message should instead say that the service did not answer and give the time limit. Separately, on systems where the station cannot start a Windows installer, a download that passed its checks should count as the finished job, and the page should show where the file was saved.

At present, `InstallerLauncher::replyFailure` handles refusals and HTTP 5xx with messages of its own. Every other failure falls through to `reply->errorString()`. When the transfer-idle limit aborts a reply that is still ours, Qt reports `OperationCanceledError`, so the user reads "Operation canceled". While the reply is still ours, only our own limit produces that error, so I can map it to "the download service did not answer within N s" and take N from `m_timings.transferIdleMs` divided by 1000. This gives "0.3 s" for a bound of 300 ms. Because of that, `replyFailure` has to become const and read the timings.

For the second need I want `startsInstallers()`. On Windows it is always true. Elsewhere it is true only when a test process starter is set, so tests that rely on the seam still behave as before. The page can use it to show the saved path rather than a launch step, which is probably a QML change still to look at.

The tests should pin down three things. A silent fault with a 300 ms idle bound must produce exactly the new message and leave nothing in downloads. `installerPath()` must equal `targetPath()`. `startsInstallers()` must turn false off Windows once the starter is cleared. Afterwards both the timings and the starter have to be restored so later tests are not affected.